The data layer has its own operating-system file code: stat-based file and directory checks in the resource locator, and a temp-file-and-rename write helper. Filesystem access should live with the platform code, so the data layer stays portable and there is one implementation of each operation.

Right now the resource locator defines isRegularFile and isDirectory itself using ::stat with S_ISREG and S_ISDIR, and it includes sys/stat.h for them. Both return false for an empty path. The header exports them inside namespace scalora. Writes in the data layer go through replaceFileBytes in the file-bytes module. That function writes to a temporary file beside the target, flushes it, and renames it over the target. POSIX calls like these tie the data layer to one platform.

I plan to delete both checks and the header declarations and include the platform file-system header instead. That header probably supplies matching functions, so call sites in the locator should compile unchanged. I still need to confirm that those functions also return false for an empty path. The text writer and the archive pack and extract code should call the platform's writeFileAtomically instead of replaceFileBytes. After that, replaceFileBytes and its header comment can go. Any other callers of the removed functions still need checking. Tests should confirm that directories are not reported as files and that a failed write leaves the old file unchanged.